The IDE cannot talk to a controller or to the simulator yet. It also ignores the language file given to it, so every text and message box stays in English. What is wanted: load the chosen language at start-up, falling back to English if the file cannot be read. The project should be tied to the controller connection. A user should be able to pass --connect-simulator on the command line to connect to the simulator as soon as the main window appears. At exit, the connection should be closed cleanly and any simulator the IDE started should be stopped, so no stray process or debug session is left behind.

Today OnInit parses the command line, sets up the document manager and template, and hands the project its host. It then shows the maximised main frame. Nothing reads m_languageFilePath, and OnExit only saves the file history and deletes the document manager. The application now has a CLangTable, a CControllerLink built from the project, the language table and the controller host, and a SimulatorProcess. Nothing wires these in yet. I load the language right after wxApp::OnInit returns, since that is when m_languageFilePath is known. Then I install the language-aware message boxes before any window can show one. A failed load is not treated as fatal; start-up carries on in English.

The project needs to reach the controller, so I give it m_link.ProjectSide() next to SetHost. The start-up connection is a plain switch, connect-simulator, recorded in OnCmdLineParsed next to the optional file parameter. I act on it only after the frame is shown, through the frame's ConnectSimulator. That path probably reuses the same logic as the menu command: try the configured address, and if nothing answers, start the simulator and retry. Doing it inside OnInit before the frame exists would leave no window for any error dialog. For that reason I don't duplicate the connect logic in the app.

Order matters at exit. Closing the link leaves debug mode on the controller side, so it has to happen while the simulator still runs. Only then do I stop the simulator, and both happen before the document manager is torn down. A test should check three things. First, the switch sets the flag and that it is off by default. Second, an unreadable language file still lets start-up complete. Third, the link is closed before the simulator stops at exit.